The CLI test that checks `-o` never replaces something that is not a regular file writes straight to the system's /dev/null and /dev/full. If the tool regresses and renames a temporary file over its output, that test would replace the real /dev/null on the machine running it, and the damage would reach well beyond the test. The test should use device nodes of its own inside its scratch folder when it is allowed to create them, and fall back to the system devices only when it is not. It should also check that both devices are still character devices afterwards.

Today NeverReplacesWhatIsNotARegularFile builds a table of outputs: a symlink, a dangling symlink, a FIFO, "/dev/null" expecting status 0, and "/dev/full" expecting status 1. It runs the CLI with `-o` on each and then checks the node types. Only /dev/null gets an S_ISCHR check afterwards. The test exists to catch a bug where a non-regular output is replaced instead of written through. If that bug comes back, the test as written acts on the host's /dev/null, which is a bad way for a test to fail.

I'll add a small lambda that calls mknod for a character device in the test folder, using makedev(1, minor). Minor 3 is null and minor 7 is full, which gives the same semantics as the system devices. If mknod fails, which is likely when the test is not privileged, the lambda returns "/dev/<name>" instead, so the test still runs everywhere. Skipping the device cases when unprivileged would lose coverage, and copying the nodes is not possible without privilege either. The fallback keeps today's behaviour in exactly that case. makedev needs sys/sysmacros.h on glibc, so I include it.

The case table then uses these paths, keeping status 0 for null and 1 for full, with nothing expected to be written for either. At the end I assert S_ISCHR for both paths, not just null, because full is also a device the tool must not replace. A locally made node under the folder is a real character device, so the same driver behaviour holds: writes to full fail with ENOSPC and the CLI exits 1. The directory case and the check that the input is unchanged stay as they are.